The destination panel accepts any typed name and joins it to the listed folder. So ".", "..", "a/b.enc" or "/srv/abs.enc" confirm the folder itself, its parent, or some other folder entirely. Nothing warns the user that the chosen name is already taken. Only names of a single entry in the listed folder should confirm a destination; anything else should confirm nothing, so the jobs refuse it. The panel should also say, before the job runs, when the name is something the job would replace (encrypting) or restore into (decrypting).

Today `on_dest_confirm` only checks `is_blank` on the filename. Any other text is passed to `path_text::join(dest->current_dir, dest->filename)`, and the result becomes `dest->output`. The existing test even expects "a/b.enc" to become "/tmp/a/b.enc" and an absolute name to override the folder. That lets the field escape the folder the user is looking at. "." and ".." resolve to the folder or its parent, which no job should be writing over. I want a single predicate, `names_an_entry`: not blank, not exactly "." or "..", and no '/'. I'll declare it in the header so others can use it. It has to be exact string comparisons: "..." , " ." and ".hidden" are real entry names and must still join. I'll also reject names holding a NUL through `path_text::holds_nul`, since they can't become a C path. Both the confirm handler and the new indicator should go through one helper, `chosen_output`, returning an optional path.

For the "name exists" indicator, what matters is what the job would actually take over. Encrypting writes an archive file, so the indicator is set when `lstat` finds a non-directory. That includes a symlink, which is replaced and not followed. A folder there makes the job fail rather than be replaced, so it shouldn't light up. Decrypting restores entries into a folder, so I use `stat`, which follows links. A symlink to a directory counts, because restoring goes into the folder it leads to. A plain file there makes the job fail. I pick the mode from `app.encrypt_mode()`. A plain existence check would be simpler, but it would warn about cases where the job refuses anyway and would miss nothing useful.

The flag must be refreshed wherever the name or the folder changes. That means after `list_folder` in `navigate_dest_to`, which covers opening the panel, entering a row and going up. It also means after a row click writes the filename, and on every edit. The edit handler now needs to capture `app` as well as `dest`. Whether `set_dest_name_exists` exists on the window still needs a look in the UI definition. I expect it is a new property I add there.

Tests should widen the confirm cases: ".", "..", "a/b.enc", "/srv/abs.enc" and "x.enc/" give "", while "...", " ." and ".hidden" join normally. A stepwise test per mode should open the panel, edit names, enter a subfolder, go up and click rows. It should check the flag for a file, a folder, a directory symlink and names that name no entry.